Relayed matches currently run on the same thread that handles every new connection and every lobby line. Each relayed match forwards its bytes there, so busy matches can slow hosting, finding and joining for everyone else. Relaying should happen away from the coordinator's own work, with no change to what the players see. The same limits must still apply: rate, burst, idle time and longest message. Bytes either side sent with its first line must still arrive after the client's RELAY. The relay count and the held places must stay correct until a match ends, and shutting down with live matches must stay clean.

Today `join` hands both `QTcpSocket`s to a `Relay` QObject that lives on the coordinator's thread. That object reparents the sockets and caps their read buffers at `burstBytes`. It keeps a token bucket per side, refilled from `clockMs_`, and tracks the bytes since the last `^`. It ends the match when a side overdraws its tokens, sends a message longer than `kMaxRelayedMessage`, or lets the other side's write queue pass the burst. An idle timer ends it too. On close it disconnects both sockets and calls `relayClosed` to decrement `relays_`. Its `destroyed` signal makes both peers `finish()`, which is when they leave the tallies.

The trouble is that every `readyRead` of every match runs in the same event loop as `incomingConnection`, `line`, `host` and `find`. Relay traffic grows with the number of matches, and all of it competes with the lobby. I want a separate pump with its own thread. Moving `Relay` and the sockets with `moveToThread` is the obvious option the code suggests, but the sockets are tied to `Peer` objects that stay on the coordinator's thread. Untangling that parentage and those connections across threads is fragile. Instead I `::dup` each socket's descriptor and give the copies to the pump. Then I disconnect each socket from its peer and `abort()` it. Aborting closes the original descriptor, but the connection stays open through the copy, and Qt no longer reads from it.

Before the descriptors are duplicated, whatever Qt has already buffered must be taken out, or it would be lost. I `readAll()` both sockets. The client gets `"RELAY\n"` followed by the host's leftovers, and the host gets the client's leftovers. The pump sends these first. This keeps the old order, where `RELAY` was written and then `forward(0)` and `forward(1)` flushed what came with the first lines.

If either `dup` fails, I close whichever copy succeeded and refuse both peers with `kFull`, as with any other capacity problem. The pump's end-of-match callback runs on its own thread, so it must not touch peers directly. It queues a call into the coordinator with `this` as context. That call takes the pair out of `relayed_` by an id from `nextRelay_` and finishes each peer. It checks for null because `take` returns an empty pair for an unknown id. The destructor resets `pump_` before it tears down the peers, so no callback from the thread reaches a half-destroyed object. Calls already queued should be dropped when their context object dies.

The header loses `Relay`, its friend line, `relays_` and `relayClosed`, and gains `relayed_`, `nextRelay_` and `pump_`. `relays()` now returns `pump_->matches()`. The constructor builds the pump from `bytesPerSecond`, `burstBytes`, `idleMs` and `kMaxRelayedMessage`. I still need to check that `RelayPump` keeps the same rules: the refill formula, the `^` separator, the write-queue bound, and the idle reset on each forward. I also need to check that this file includes what `::dup` and `::close` require. The pump no longer takes `clockMs_`, so tests that drive relay limits through an injected clock probably need another approach.

Tests should pin down several things. Bytes sent with the first lines arrive, and `RELAY` comes before the host's early bytes. A flood, an overlong message and an idle match each end the match for both sides. `relays()` rises and falls back to zero. A relayed match keeps its places in the tallies until it ends, then frees them. Destroying the coordinator while matches are live ends cleanly.